When the compiler meets an error while reading a sound file or checking a signal function's arguments (a missing sample, an unresolvable wave format, an out-of-range average window, delay, pitch divisor, wave kind or loop point), the run stops on the spot. Nothing gets a chance to close open files, release the memory pool or shut down device ports in order. The caller also cannot learn which flat-file line caused the error, and tests cannot observe the failure. The same messages should still appear, but the failure should travel back to the caller so it can clean up and report the line.

Every error path in these handlers calls FatalError(id) or FatalError(id, text) as a plain statement. The calls are written as if FatalError never returns. CannotResolve is marked [[noreturn]] and its last statement is a FatalError call, and LoadSample goes straight on after its checks. So today FatalError is a function that ends the run from wherever it is called, probably by leaving the process. That is why nothing above it gets to react. The open sound stream in LoadSample, the code buffer's pool and whatever the driver holds are left to process exit. The driver never learns the flat-file line the compiler was on.

I want an error to unwind, so FatalError becomes something I throw: a value carrying the message id and optional text. Each call site becomes throw FatalError(...). The driver is being reworked alongside this. RunFlatFile declares its objects so that unwinding releases them the way the end of a run does, and it follows the reader so the line can be attached. That only pays off if every raising site actually throws, and these sound and signal handlers are a large share of them.

I could return error codes or null nodes instead. But the handlers return SignalNode* and sit deep inside recursive expression parsing, so every caller would need a check and a way to pass the failure on. A long jump out would skip destructors, which defeats the point. Throwing keeps each check a single line and lets RAII do the cleanup. For example, the unique_ptr with FileCloser in LoadSample now really closes the sound file when the length, pool or read checks fail.

Some edge cases need care. OpenSoundBytes throws before any stream exists, so nothing leaks there. CannotResolve stays [[noreturn]], and that remains true because both of its paths now throw. In LoadSample a pool block may already be allocated when the fseek or ReadToPool check fails. This code does not free that block itself, so I need to check that the pool's release during unwinding covers it. Probably it does, because the driver orders the pool last. The messages must not change: kCouldNotOpenFile with the name or found path, kCannotResolveWaveFormat with found, the "found" variant with the quoted path and description, kOutOfMemory with no text, and kRangeError for the argument checks.

The same mechanical rewrite is needed everywhere FatalError is raised: the transform handler, the expression parser (nesting, constants, division by zero, unknown identifiers, number literals) and the driver. In the driver, errors raised before the reader exists get At(0). RunPipeline's declared contract now says a FatalError leaves with the flat-file line. Its callers must catch it, print it and choose the exit status. I need to check that whatever printed the message inside the old FatalError still prints it once at the catch site. Any remaining plain-statement calls would now only build and discard a value, so I should search for them all.

Tests should drive each handler with bad input and catch FatalError, checking the id and text: a missing sample name, HandleAverage with n above kMaxWindow, HandleDelay with t not greater than zero, HandlePitch with a zero divisor, HandleWavegen with a kind that fails IsWaveKind, and HandleSample with a loop position at or beyond the frame count. At the driver level, a test should confirm that the reported line matches the source line of the error and that a failed run leaves no output files or ports open.